The busy-engine opening tests reach into the viewer's internals: they set the print-job flag through a writable reference on the viewer itself, and they read the shown document's engine through a chain that assumes a session always exists. The print state now belongs to the document output part, and the viewer may have no session at all. These tests should keep pinning the same behaviour (a stuck or busy engine, a print job under way, the new document appearing once the engine frees) without depending on a viewer-level print flag or on a session being present.

Right now these tests compare `v.session()->engine().get()` against the engine captured before a second open, and they fake a print job by assigning to `v.printing()`. That reference implies the viewer holds its own copy of the printing state. The document output part already answers `printing()` for the real print path, so two owners of the same fact can drift. Meanwhile, other tests now treat `session()` as possibly null, for example the empty state after a failed first open. The long dereference chain would crash there rather than fail cleanly.

I will route the fake print job through the output part with a `set_printing` setter on `DocumentOutput`. Its comment says it marks a job as under way or over, the way a real job's start and end do. The stuck-engine timing check, after `ENGINE_STUCK_MS / 2` has passed, then sees the same flag the real print code sets. For the engine identity I will use a shared helper, `engine_of`, that returns null when there is no session. The assertions that the shown engine is unchanged while opening, and different once the busy engine is released, keep their meaning. I am not adding a viewer-level accessor, because that would put the state back on the viewer.

The same helper swap applies in the other open-failure tests that capture `shown` or `before`. Each `set_printing(c.printing)` needs a matching reset to false before waiting for renders. Otherwise the next loop case would start with a job still marked as under way. The checks on the title, the status text and the final file name stay as they are.